The web service refuses too much and too early. It allows only four requests in hand per browser, but a browser asks a site for up to six at once, so ordinary pages come back partly with the busy page. Every user behind one proxy shares a single allowance, because requests are counted only by address. A client's next request can also be refused just after its previous page arrives. I want a browser's normal burst accepted, users behind one proxy limited and taking turns separately, and an address's flood still held to itself.

Today `RequestClient` turns a request into one string. It is "address " plus the gateway's remote-address attribute when that attribute is present and non-empty, and otherwise "client " plus the client id. `QueueRequest` counts the requests with that string, waiting plus the one in `answeringClient`, and refuses with `busyPage` at four. `NextFairRequest` picks the waiting request whose key has the least decayed use. So the address is the only identity whenever the gateway gives one. A proxy's users all draw on one allowance of four and one use figure. A single browser opening its usual parallel connections already runs past four.

I will count a request against two things: its address, and its client, meaning the browser's session at that address. I will form the client key as address, a tab, then the client id, so the same id seen from two addresses stays two clients. The client limit rises to six, the number of parallel requests a browser makes to one site. A separate limit of 64 applies per address, so a proxy's users get room but one address still cannot fill the queue. I prefer a pair of limits to simply raising the per-address one. A raised single limit would still let one user behind a proxy take the whole share, and fairness inside the address would be lost.

Fairness becomes two-level. Among waiting requests I choose the least-used address, and among equal addresses the least-used client. Ties keep the earliest request, because the comparisons are strict. `CountUse` charges each page to both an "a\t" key and a "c\t" key in the same `uses` map. That map now holds about twice as many entries, so I raise the pruning threshold from 1024 to 2048. The prefixes keep an address key from colliding with a client key.

Two edge cases need care. First, the address may be empty, either because the attribute is absent or because it is present but empty. I drop the `end > start` requirement and let an empty address stand as one more address. Clients behind it still differ by client id, which replaces the old fallback to the id. Because the empty string is now a real address, an empty `answering` owner can no longer mean "nothing in hand". I keep the owner together with an explicit `answeringOwned` flag. Second, the in-hand mark is cleared only after `Reply` and `CountUse`. A browser that sends its next request the moment the page lands can find its old request still counted. I will clear the flag in a small `EndAnswering` just before each `Reply`: on the normal path, on the out-of-memory path, and on the gone-peer path. To do that, `AnswerRequest` needs the listener and not only the gateway. `CountUse` still runs after the reply, on the main thread, which is fine because `uses` is main-thread only.

The address scan itself stays a plain string search on the listener thread, which touches no program data. Only its return shape changes.

The existing fairness test sends ten requests from one client and expects six refused and four answered. It should now expect four refused and six answered, and another client should still be served. Further tests would be worth adding. Many clients sharing one address should hit the address limit at 64 while a different address is still served. Two clients behind one address should alternate by use. And a client should be able to send its next request right after a page arrives without being refused.